The changed-pixel share ("0.52 %", or "< 0.01 %" when it is too small to show) is formatted only inside the pixels text-output code. The pixel view should show exactly the same wording, so both need one shared source for it.

Today `SharePercent` sits next to `PixelsLine` and `WritePixelsJson` and is declared in this module's header. It multiplies the share by 100, returns "< 0.01 %" for any positive percent below 0.005 so a tiny change never reads as none, and otherwise prints two decimals with a trailing " %". The pixel view model probably needs the same string. Copying the function would let the two wordings drift apart, so I want one definition owned by the view layer, which the text output then uses by including `views/pixel_view_model.h`.

The move takes the function, its header comment and its declaration out of this module. `PixelsLine` keeps its behaviour, including the "not compared" message for missing composites. The output test loses its `SharePercent` checks and is renamed to cover only the missing-composite line. The zero, below-0.01 % and 50 % cases (which must give "0.00 %", "< 0.01 %" and "50.00 %") should be pinned again in the view model's tests, which still needs checking.